A header value such as a sender or subject can carry line breaks, tabs or other control characters, for example through an encoded word. When it is shown in a desktop notice or a list cell, it can then start a line of its own. Every decoded header field should display as a single line, and the fuzz test should hold every read value to that.

Today HeaderField joins folded continuation lines and decodes RFC 2047 encoded-words and 8-bit bytes through decodeHeaderText. It then trims spaces at both ends and cuts the text to kMaxFieldLength. Nothing stops a decoded encoded-word from yielding CR, LF, a tab, another control character, or U+2028 and U+2029. Those go straight into the sender, subject, date, priority and message-id values.

I will make the fix inside HeaderField, right after decoding and before the trimming. Each character in the Other_Control category, and the line and paragraph separators, becomes a space. Turning them into spaces rather than dropping them keeps words apart. Because this runs before the trim, a break at either end is trimmed away with the other spaces. Fixing this once here covers every caller, so I don't have to scrub the text at each place it is shown. The header comment for HeaderField needs to say this too. Probably the values from ReadHeaderValues come from HeaderField; if any of them does not, it still needs a look.

In the fuzz target, for each of the five values, I keep the existing length check and add a check that no character is Other_Control, LineSeparator or ParagraphSeparator. That holds the one-line promise for any input bytes.